Address lookups spend more time in the index search than they need to. Every step of the binary search over the index records re-reads the start of the current upper-bound record, even though that bound's start is already known to lie above the address, and each record read fetches the whole index record when only its start is used. Lookups should do only the reads the search actually needs, with results identical to today for every address, including the two-record case and addresses at record boundaries or the end of the file.

Today FindIndexRecord recurses on (lo, hi). At every level it reads the start of record hi and returns hi if ip is at or above it. Then it returns lo when mid equals lo. Otherwise it reads mid's start and recurses into one half, or returns mid on an exact match. ReadRecordStart seeks to the record and reads kIndexRecordSize bytes, but it keeps only the first four, or fewer if the read came up short. So each level costs two seek-and-read pairs, and each read copies bytes that are thrown away.

The hi test matters only at the top. Below it, the new hi is either the midpoint just read, which we entered because ip was below its start, or the parent's hi, whose start was already shown to be above ip. Re-reading it can never return hi. So I'll keep the public FindIndexRecord as the single place that tests the upper bound. It does that test first, which still covers two adjacent records where ip falls in the second one's range. It then hands off to a helper in an anonymous namespace that only reads midpoints. I could have threaded a flag through the one recursive function, but a separate helper states the invariant better and keeps the signature callers use unchanged. The lo-versus-mid ordering and the exact-match return stay as they are, so the result is the same for every input.

In ReadRecordStart I'll read just four bytes and pass the byte count straight through. That is the same value the old clamp produced, since the count can no longer exceed four. Near the end of the file a short read still yields fewer bytes, as before. One thing still needs a look: the read now leaves the file position four bytes past the record start rather than a full record past it. Any caller that relies on that position after ReadRecordStart would see a difference. I expect callers seek again, but I'll check. This fits the other speed work on the file layer, where seeks and reads increment file.operations.

Tests should pin down that lookups give the same record index as before across an index of various sizes. That includes exactly two records with ip inside the second, ip equal to a midpoint start, ip below the first start, and ip at or above the last start. A test should also assert the lower count of file.operations per lookup, if tests observe that counter.